Scripts are meant to drive and record a simulator session, but the front window offers them nothing to act on. A running script cannot read which hard keys are down or set them. It cannot stop the user's keyboard from interfering while it plays back. It also has no way to tell whether the user is currently pressing something on the front. The front window should answer the script's messages for these purposes: get and set the keys, switch pointer mode on and off, and report the pressed state. Pointer mode should be visible to the user and should keep typed keys away from the device.

Today SimFrontPanel handles paint, key press and release, the context menu and a mouse press that only takes the focus. keyPressEvent and keyReleaseEvent pass every key both to SimKeyToHardkey and to SIM_MapKey. They fall back to QWidget only when neither one uses the key. SimHardkeyWindow handles left-button presses and releases itself. It sets the hard key state and calls SIM_HardkeyCallback, but the panel never learns of those clicks. So the front keeps no record of "something is held down" and no mode in which typing is ignored. The script player in shell/script.h needs both, and it also needs a way to query and drive the four hard keys.

I am giving the panel one entry point, send(id, wParam, lParam), keyed by the SimFrontMessage ids from shell/script.h. One dispatcher keeps the script module ignorant of Qt. The player and the recorder can then reach the front through a hook function. Separate public methods would tie the script code to this class.

SIM_FRONT_GET_KEYS takes the low four bits of SIM_GetKeyMask() and converts them with SimScriptKeyCode, so the script sees its own key codes. SIM_FRONT_SET_KEYS gets the new mask in wParam and the old one in lParam. For each of the four bits that differ, it sets the hard key state to the bit's value and calls SIM_HardkeyCallback. That is what a plain press or release does in SimHardkeyWindow. I am deliberately not toggling the key for keys in toggle mode. The script states the wanted level, so writing it directly is right. Bits that did not change produce no callback, which avoids duplicate events.

SIM_FRONT_POINTER_MODE reads only the low 16 bits of wParam. It sets a busy cursor on entry and unsets it on exit, so the user can see that the front is not taking input. In pointer mode both key handlers go straight to the QWidget base. SIM_FRONT_PRESSED reports pressed_.

pressed_ has to cover every way of pressing. Keyboard press and release set and clear it, even in pointer mode, because the script wants to know the user is touching something. Left-button press on the panel sets it. A new mouseReleaseEvent override clears it, so the header needs that override declared. Hard key windows are children of the panel, so their mouse handlers call a small helper. The helper looks up the parent with dynamic_cast to SimFrontPanel and calls notePress. That avoids storing a back pointer in each key. The index > 127 and non-left-button guards still return early, so those presses do not count. The flag is a single bool and not a count, so overlapping presses can clear it early. That is acceptable for a "user is interacting" signal.

Tests should check these things. GET_KEYS reflects the key mask after a click. SET_KEYS fires callbacks only for bits that changed. Pointer mode stops typed keys from reaching the hard keys and sets the cursor, and clearing it restores both. PRESSED follows a key press and release, and a click on a hard key window.